The test sources for printer connection and mappings, and the neighbouring test files, do not follow the project's clang-format style. Running the formatter over them rewrites many lines: empty function bodies, braced QStringList initialisers, continuation indentation, and chains of string literals in QTest data rows. That creates noise in every later edit and makes real changes harder to review. Bring these test files in line with the configured style, so that the formatter leaves them untouched. No test may change what it checks or how it behaves.

The connector test double and its data-driven slots are correct but hand-formatted. `onTerminate() {}` has no space inside the empty braces. Braced lists are written `QStringList{...}` with no space before the brace. Long `QCOMPARE` arguments are aligned under the first element of the braced list. Data rows such as "no match" and "suffix without backslash" put two string literals on one line after `addRow`. The configured formatter disagrees with each of these. It wants `{ }`, `QStringList {`, a fixed continuation indent in place of column alignment, and each adjacent string literal in a `<<` chain on its own line. The related test files have the same issues: empty constructor bodies, argument continuations, and the string-pair rows in their `_data` functions. So I am treating this as one pass over all of them.

I will accept whatever the formatter produces and not hand-tune layouts to my own taste. A hand-tuned layout would simply be rewritten on the next formatting run, and that churn is the problem I am trying to remove. That means accepting some odd-looking results. "no match" splits its two short literals across lines, while a literal followed by a non-string value, such as `<< 0` or `<< ServerPath`, stays on the same line. In the `restoreAndDisconnect` comparison I keep the extra parentheses around the `QStringList` literal. They stop the commas inside the braces from being taken as separate macro arguments to `QCOMPARE`, so the formatter may only move them, never drop them.

The main risk is a slip while the lines are re-wrapped. Every row name, column value, expected call list and warning count must stay exactly as it is. Some examples: the "server path and a refused one" row still expects `add ServerPath`, `add other`, `default ServerPath` and one warning. The "all refused" row still expects `false` and two warnings. The empty-list case still compares against the single "Info No printers to connect" line. Breaking a `<<` chain across lines does not change which values are streamed or in what order, so behaviour should be identical. I still want to check that no string was split in the middle.

For verification there is no new behaviour to test. The existing data-driven tests should pass with the same row names and the same results as before. A second run of the formatter over these files should change nothing. That is the real property to pin down, because it shows the files now match the style and will not keep picking up unrelated formatting edits.